Once a sound file starts playing, nothing can stop it short of closing the audio device. That lets a long trigger sound run on after it is no longer wanted. I want a way to silence every sound the program has started while leaving the device open, so the next sound can play at once. Tests should also be able to swap in their own stopper.

Right now the media layer can start a sound through PlaySoundFile, which goes through a swappable SoundFilePlayer. The only way to silence anything is ShutdownAudio, which stops, frees and closes the device. That is too heavy when a caller, probably the multimedia property page that picks trigger sounds, just wants the current sound gone. I'll add StopSoundFiles, which calls ProgramSounds().StopAll() by default. I'll make it swappable the same way the player is, through SetSoundFileStopper, where an empty function brings back the device stopper. That keeps tests free of real audio and matches the existing pattern, which is better than calling StopAll directly from callers.

The test has to pin down three things, using the dummy SDL driver. After stopping, the device is still open. A fresh PlaySoundFile still succeeds. An installed stopper is called exactly once by StopSoundFiles. The long square wav makes sure something is still playing when the stop happens. Tests must restore the default stopper afterward.